The generated report's observation about `cm3probe flash` is now wrong. It says the tool writes FMA, FMD and FMC and polls FMC for every word, and it suggests a loader in SRAM as a future fix. The flash tool now copies a loader to SRAM, so this paragraph misleads readers. It should say where the round trips really come from in the model and what to expect on real hardware.

In WriteObservations, the flash paragraph is built from the FT2232D "SWD batched" row at 6 MHz. It prints the round-trip count, the round trips per word, the modeled seconds and the USB-bound seconds. The wording around those numbers still describes the old per-word FMA/FMD/FMC writes with an FMC poll each time, and it recommends batching or an SRAM loader. flash.cpp now copies a loader to SRAM that programs 4 KB of words per run, so that text is stale. The figures, though, probably still show many round trips per word. As I understand it, most of them are now the host's DHCSR polls while the loader runs. The simulator advances the flash controller once per slice of target time, so a core polling FMC finishes at most one word per slice.

I keep the same row lookup and numeric outputs. I only change the prose so it explains the loader, attributes the round trips to the model's slice granularity, and contrasts this with the controller's 50 us per word: about 51 ms for a 4 KB run. It should end by noting that a real target should be bound by the controller. The fallback text for the case where flash is null stays the same. A test should check that the report no longer suggests a loader, and that it includes the DHCSR-poll explanation along with the counts.